Every test fixture assembles its own copy of the same stepped machine. The TavikWDM fixture, the driver fixture, the control fixture and the fault machine each build the simulated instrument, the USB bus and the machine, and each keeps its own copy of the instrument's hardware ID and its own hardware-ID lookups for the instrument and its child. Those copies can drift apart, and a change to how the machine is assembled has to be made in every fixture. I want the TavikWDM fixture to take its machine from the one shared builder, so there is a single definition of how that machine is put together.

Today the TavikWDM fixture header owns three unique_ptrs: the Instrument, the UsbBus and the Machine. It declares kWdmInstrumentId and kWdmChildId as literal hardware IDs. InstrumentNode and ChildNode call Machine->deviceByHardwareId with those strings. The driver, control and fault fixtures each do the same thing with their own constants, so the knowledge of "USB\VID_7A1C&PID_0001" and of the child's ID is repeated across them. The shared InstrumentMachine builder removes that repetition. It owns the parts, knows the IDs, and gives out instrumentNode and childNode.

I want the WDM fixture to hold a single unique_ptr to tavik::machine::InstrumentMachine, called Pc, and to route InstrumentNode and ChildNode through it. I will keep Device, Bus and Machine as plain pointers, because the test bodies and the fixture's .cpp probably use them heavily, and renaming every use would be noise. The catch is lifetime. The builder owns those objects, and the bus and machine exist only while the machine is booted. So the pointers start out null, are filled in after Pc boots, and must be cleared again at shutdown. Otherwise a test touching Machine after Shutdown gets a dangling pointer instead of a clean null. I'll record that in a comment next to the members. I could have exposed accessors on Pc and rewritten every call site, but mirroring the driver fixture's shape keeps the fixtures consistent.

With the constants gone, the includes shift. UsbBus.h, Instrument/Instrument.h and Machine/Machine.h give way to Machine/InstrumentMachine.h, which presumably brings those types in. TestStateFolder.h comes in too, which suggests the per-test state-folder setup is moving to a shared helper as it does in the control fixture. The WDM .cpp needs a look. Boot and Shutdown have to build Pc with TavikDRV on the instrument and TavikWDM on the child, then set and clear the pointers. Anything else still using kWdmInstrumentId or kWdmChildId has to switch over. kWdmService and kWdmUnloadLine stay, because they are specific to the WDM tests.

Tests should pin down three things. InstrumentNode and ChildNode still find their devnodes after Boot. WdmFdo still resolves on the child. After Shutdown, Machine and Bus are null while Device stays set, and the leak check at unload and the unload line still fire as before.